The log lines that report a TAPI call's state come from two places: the modem layer's own call handling and the line object that receives LINE_CALLSTATE messages. Each keeps its own private copy of the same state-to-name table. If someone adds or renames a state in one copy, the two logs will quietly disagree. There should be one table, so that both places always print the same name for the same state.

Right now the layer's anonymous namespace has a callStateName that maps IDLE, OFFERING, BUSY, CONNECTED, PROCEEDING and DISCONNECTED to names and returns "other" for anything else. setState uses it for its qCDebug line. The line class's source has a private callStateName with the same switch, used when it logs LINE_CALLSTATE. Both are static to their files, so nothing keeps them in step.

I'll move the function out of the anonymous namespace in the layer's source and name it CallStateName, in line with the other exported helpers there such as IsDialableAddress. I'll declare it in the layer's header next to DialCommandFits, with a comment saying it returns "other" for states the layer does not use. The line class then calls plat::CallStateName and drops its own copy. I could have kept the table in the line class and had the layer borrow it, but the layer is the lower level and already owns the TAPI constants and helpers. So it should be the one to export the table.

Behaviour stays the same. The set of states and the "other" fallback are unchanged, and the line class still prints the hex value next to the name. setState has to switch to the new name, and any other callers of the old name in either file still need a check. A small test should pin down that each of the six states gives its name and that an unlisted value such as zero gives "other".